When a restore fails to copy an archive onto a block device, the error names the volume but not the device it was writing to. The message should also give the device path (e.g. under /dev), so an operator can tell which attached disk the failed copy went to and look into it.

Today the failure text is "…): unable to copy archive to block device: " followed by the dd output. The volume is given in the parenthesised part, but the device node is not. In the same sequence dd's output, such as "No space left on device", is shown, but nothing names the /dev entry it ran against. That makes it hard to match a failed restore to a disk, especially where LVM or other tooling may also be touching the attached disks. The tests elsewhere, now warning when LVM can scan the attached disks, suggest that concern. I will quote the device path in the message, in the form "block device '/dev/…'", and keep the dd output after it. That puts the detail in the one message that is already built, rather than in a separate log line.

The restore tests FailedCopyReportsTheOutputOfDd and FailureLeavesTakenOverVolumes match on the old prefix, so they need to expect "): unable to copy archive to block device '/dev/". The exact device varies, so the tests should pin only the quoted /dev prefix. They should still check, in FailedCopyReportsTheOutputOfDd, that dd's "No space left on device" appears, and that the cleanup and volume-status expectations hold.